The constant, step-function and random source blocks each carry their own copy of the same wizard logic: fetching and giving back parameter sets for the editor page, rebinding a page that is still alive from an earlier edit, cloning, writing the model text, default initialisation and converting old wizard data on hidden pages. The copies can drift apart, and a fix to the parameter-set bookkeeping has to be made three times. I want the three blocks to share one implementation, with each block naming only what is really its own: its page, its dialog template, and whether it fills the AC value placeholders. Behaviour should stay as it is.

Today each source-block wizard has its own destructor, DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data, plus a raw page pointer. In the constant block, DoEditProperties (mode 1) fetches a parameter set, hands back the cookie the page still holds from an earlier call, then rebinds or creates the page. It gives the page the wizard's snapshots and AC use, adds it to the sheet, and gives the cookie back if allocation fails. Then it defers to CACWizardBase4 for the AC page. Hidden work goes through a local HiddenConstantPages helper that builds a private AC page and page, creates the window from the constant template and hides it.

The step-function and random wizards have the same shape on CPropStepFctAndRandomBlock, so the cookie handling is written three times. That is where mistakes are most likely, such as forgetting to release on a rebind or on failure. Only four things differ: the page class, the dialog template (kConstantTemplate or kStepRandomTemplate), how the page gets its settings, and whether the AC value placeholders are filled. The constant page takes snapshots plus the AC-use flag, and the step/random page takes only snapshots. WriteDescription also differs on whether the constant's "@AC_MAG_VAL"/"@AC_PHASE_VAL" placeholders are filled.

I'll put the shared part in a CRTP template over qv::wizards::TACPageWizard4, with CSourceBlockWizardBase4 as its base. The sheet editing, the rebind-or-create bookkeeping and cloning should probably come from that framework template, and I still need to check that it releases the old cookie before rebinding, as the current code does. Each concrete wizard supplies kPageTemplate, kValuePlaceholders and GiveSettingsToPage. A plain virtual hook would still need downcasts to reach the concrete page type. The template can call MakePage and GiveSettingsToPage on the real types. To let the generic code work in cookies, the page gets a Rebind overload that takes a DWORD_PTR and converts it with HolderFromCookie, and a GetCookie that returns the holder pointer as the cookie.

Hidden work becomes a private OnHiddenPage. A scoped parameter set fetched for the wizard replaces the caller-supplied holder, so the cookie goes back on every exit path. It builds a private CPropACParameters with the wizard's AC mode and a hidden page through MakeHiddenPage. It wires the AC page in and applies GiveSettingsToPage, so a re-initialisation starts from the configured settings rather than resetting them. The work runs only if the page opens on its template. If allocation or opening fails, nothing runs, and Initialize and DoConvertWizard3Data still return TRUE. Initialize writes defaults only for argument 0.

Include order matters. The step and random wizards need their concrete pages complete, so they move into step_random_pages.h, which the source-block header now includes at its end. That way every wizard is known wherever the header is included. The header also needs ac_page_wizard.h and requests.h. The out-of-line definitions and HiddenConstantPages go away from the source file. The shared control IDs move to the common dialog-controls header. The IMPLEMENT_DYNAMIC entries still name CSourceBlockWizardBase4 as the base. That should keep IsKindOf working, but it needs a look against the template that now sits in between.

Tests should check three things. Editing twice in mode 1 hands back the first cookie, and EndEditProperties hands back the last. Clone keeps snapshots and AC use. WriteSimDescr fills the AC placeholders only for the constant block. Initialize(0) and wizard-3 conversion must also leave any page on an open editor sheet untouched, and they must not lose earlier settings.